Test helpers that exhaust or use GDI brushes still hold raw HBRUSH values and free them by hand. The GDI-table-exhausting helper has its own destructor and deleted copy operations for that. Brushes should be released automatically and reliably, like the other handles the project already wraps, so tests cannot leak GDI objects.

GdiTableFull's constructor calls CreateSolidBrush in a loop, up to a 1 << 18 cap, until creation fails. It pushes each raw HBRUSH into a vector. A hand-written destructor then calls DeleteObject on each brush, and the class deletes copy construction and assignment so the brushes are not freed twice. If push_back throws partway through the constructor, the destructor never runs and every brush made so far leaks. That is painful in a helper whose whole point is to fill the GDI table.

I am adding a Brush trait and a UniqueBrush alias next to the other handle wrappers. I then store UniqueBrush in the vector and move each one in. That lets me drop the destructor and the deleted copy members. Assuming UniqueHandle is move-only, the class stays non-copyable without me declaring it. The same wrapper replaces the manual DeleteObject in gdiCount and in the fill helper. A test should still show full() reports true while the object lives and that the GDI count comes back down once it is destroyed.